The bracket handles on a segment row are hard to use. Their grab area is only as big as the bracket glyph itself, and it is worked out separately from where the bracket is drawn, so the two can drift apart (the grab area, for one, starts a pixel lower). Brackets should be easy to grab: a few pixels of slack around them and the full row height, without taking clicks meant for the key-frame glyph. Also, when the timeline is zoomed in or scrolled, a segment row's span and brackets paint past the time column into neighbouring areas. They should show only inside the row.

Today the bracket handle's `Place()` does its own geometry. It takes the segment's pending span and key frame, and for the left bracket it puts the right edge at the smaller of `TimeToX(span.first) + 1` and `key - half`. For the right bracket it puts the left edge at the larger of `TimeToX(span.last)` and `key + half`. It sizes the rectangle to the glyph, starting at y = 1. `Draw`, meanwhile, places the glyphs from `spanRect` and `KeyGlyphRect()` at y = 0. These are two formulas for one thing, and they don't agree exactly. Even when they line up, the target is only as wide as a bracket glyph, which is very narrow.

The fix I want is one source of truth. I'll add a private `BracketRect(bool left)` that returns where a bracket glyph is drawn. The brackets enclose both the span and the key-frame glyph, using the min/max against `KeyGlyphRect()` that `Draw` already uses. It returns an empty rect when there is no segment. `Draw` then paints `m_left` and `m_right` at those rects' corners, and `Place()` starts from the same rects. The drawn position and the hit area can then no longer drift apart. I prefer this to patching the two formulas into agreement, because the next change to one would break them again.

`Place()` then widens the drawn rect. It reaches `kBracketReach` (4) pixels outward and spans the control's full height from 0, since the row is short and a vertical miss shouldn't count. Inward it reaches only `kBracketReachIn` (2) pixels, and never past the key glyph's edge. The key glyph is its own target, and a bracket handle that overlapped it would steal key clicks. For the left bracket the right edge is therefore `min(drawn.right + 2, key.left)`, clamped with `max` so it is never less than `drawn.right`. The right bracket mirrors this with `key.right`. That clamp matters because the bracket glyph already abuts or slightly overlaps the key when the span is tight around it. Without it the reach could turn negative and shrink the handle inside its own drawing. An empty drawn rect still yields an empty placement, so a row without a segment has no handles.

The second problem is painting outside the row. Zoomed or scrolled, `TimeToX` yields coordinates beyond the control. `dataRect`, `spanRect` and the brackets are drawn there anyway and land over the name column or neighbouring widgets. I'll wrap `Draw` in a `ClipRegionScope` over the control's own bounds after the early return. That is cheaper and less error-prone than clamping every rectangle and glyph by hand. The same leak probably exists in the layer bar, ruler, thumb line, navigator and grid, and they want the same clip. The grid's clip should stop at the time column's end. The thumb line needs its clip to allow the one pixel the thumb reaches above the strip.

I also need to declare `BracketRect` in the header next to `KeyGlyphRect`, with the two reach constants in the anonymous namespace. `Begin`/`Move` keep using `x` and the width as before, so dragging behaviour is unchanged.

Tests should pin down several things. A press a few pixels outside a bracket, or at the row's top or bottom, starts a bracket drag. A press on the key glyph next to a tight bracket still hits the key. With the timeline zoomed in and scrolled so a segment starts left of the time area, no ink from the row, ruler or work-area brackets appears in the name column. A screenshot check over those regions, after scrolling via the scroll bar, should cover the drawing side.